The recorder trims the toolbar band off the capture rectangle, and to do that it asks the toolbar's window for its button size. The container toolbar is a plain Qt widget, so nothing in the window registry can answer that query. It should answer it, so the recorder gets the real button dimensions.

ContainerToolbar today is only a QWidget holding its map of QToolButtons. It never enters the window registry, so the recorder's button-size query has nothing to reach. CPptContainerDlg::OnInitDialog sets the global g_iToolbarButtonHeight from ButtonHeight(), but that is all the recorder gets. I'll make the toolbar a MessageReceiver as well. A RegisterWindow(HWND container) method will create a handle as a child of the container, using CreateWindowHandle on QtMessageThread::Main() with kToolbarClassName. OnMessage will answer TB_GETBUTTONSIZE with the width in the low word and the height in the high word, built from kToolbarButtonWidth and kToolbarButtonHeight, and return 0 for anything else.

I'm not building a separate proxy window because the toolbar already owns the button metrics. Keeping the handle in m_hWnd and checking it makes repeated registration harmless, and the destructor frees it with DestroyWindowHandle. The dialog then has to call RegisterWindow(m_hWnd) in OnInitDialog. A test should check the packed value returned for TB_GETBUTTONSIZE, that other messages return 0, and that a second registration creates no second handle.